The main window does not yet set up the command lines, the "DXC ?:" box, the ready-made command menus, the link menus, the node editors and imports, the separate windows or the help window. Those menus and controls stay inert. They should be live once the window is built, so that users can type commands to the DX cluster, chat and BBS nodes, manage node lists, and open help from the main window.

At present the MainWindow constructor builds the dialog, map, window, mapper and spider menu groups against the shared OptionMenus, then wires the spot road. It creates the WindowMenus object and discards the pointer, as it does for the others. Nothing attaches the command-line handling or the link-related menus. So I construct a CommandMenus and a LinkMenus in the same style, after SpiderMenus and before the spot-road wiring. Both take the application, the window and the option menus, and their headers need including.

LinkMenus needs the WindowMenus instance as well. The separate windows can show the DXC or chat menu as a pop-up over one of their panes, through WindowMenus::popupOver, with the copy item copying from that pane. For that reason I keep the WindowMenus pointer rather than have LinkMenus find it some other way. LinkMenus must come after WindowMenus. Ownership probably stays with the window, as for the siblings, but that is worth confirming. A test should check that the command and link menu handlers are registered once the window exists. It should also check that a pop-up over a separate pane copies from that pane, and that the copy item is hidden again afterwards.